Tests that check the single message box raised by an action each repeat the same four comparisons against the prompt history: that there is exactly one entry, and its text, its title (the product name) and its icon. This is verbose and easy to get slightly wrong, and in these tests the order of the title and icon checks even differs. I want one shared way to assert "exactly one message with this icon was shown" across the test suite, leaving each test to check only its own wording.

Today editWithoutSelection and saveRefused each query Prompter::history() four times. They compare size to 1, then the first record's text, title against AppInfo::productName(), and icon. Stop is expected in one and Information in the other. The title and icon checks appear in different orders in the two tests. Other test files probably repeat the same pattern. I'll add a small shared helper header, PromptChecks.h, with a function onlyMessage(icon). It verifies there is exactly one record and that its title and icon match, then returns a pointer to that record, or null on failure. The caller does QVERIFY on the pointer and then QCOMPARE on the text. I return a pointer rather than doing the QCOMPAREs inside the helper because QCOMPARE only bails out of the function it runs in. A failure inside a helper would not stop the test, so the null return is how the test learns to stop.

The helper should still report which field mismatched, so failures stay readable. The text stays a per-test QCOMPARE because it differs every time. The rest of saveRefused is unchanged: the editor stays open and the ini file is not written. The header needs adding to the test build, probably next to TestHelpers.h. A quick check that the helper fails on zero records, on two records, and on a wrong icon would pin its behaviour down.